pelmor-toolbar has no way to report its version or licence. Its --help is only handled after the Qt application object is created and the toolbar Client is constructed, and after the browser native-messaging check. So merely asking for usage sets up the bus client first.

The tool should answer --version (and -V) with its version and licence text. --help and -h should print the usage at once, with nothing connecting to the bus. The usage text should list both options. This makes the tool behave like the other Pelmor programs and helps packagers and users.

Right now main builds QCoreApplication, takes QCoreApplication::arguments(), constructs a Client, and checks StartedByBrowser. Only then does it look at args.value(1) for "--help" or "-h" and write kUsageText through a QTextStream. So a help request constructs the client, and possibly connects to the bus, before printing anything. There is no version option at all. The render helper is getting the same treatment: it answers --version and --help before WebEngine starts, and uses a shared pelmor::VersionText from platform/core/Version.h. I want the toolbar to match.

I'll check argv directly at the top of main with std::strcmp, before QCoreApplication exists. The check only fires when argc is exactly 2, so "history --help" or extra words still fall through to the normal command handling and its usage errors. That differs from the render helper, which scans every argument. But the toolbar has real subcommands, and a key could in principle look like an option. Output goes through std::fputs to stdout and returns kOk; std::strcmp needs <cstring>, and <cstdio> is already included. I'll drop the later Qt-based help branch so the two paths can't drift apart. I'll add a usage line for "--help, --version" and an SPDX header like the other files.

A test should pin down three things. First, --help, -h, --version and -V each exit 0 and print the expected text. Second, none of them needs Pelmor running; with no service they still don't return 3. Third, an extra argument after --help no longer triggers the early exit.